A file whose first line runs on in carriage returns is currently read all the way through, because CRs are dropped while the reader looks for the version line. Such a first line should be judged within the file's first 64 KiB and rejected with the usual "not supported" message that quotes it, without reading the whole file.

Today LineSource::fill keeps reading while the source has bytes, and it drops CRs as they arrive. A first line made entirely of CRs therefore never fills the buffer or reaches an LF. The reader pulls in the whole file just to decide that it is not a version line, so a file of nothing but CRs costs time in proportion to its size. I want the first-line check to see at most kChunkSize bytes taken from the source, counting the CRs that are dropped. A first line that does not end within them is not a version line, and the message quotes whatever was held. For that, LineSource gets a byte limit that it counts against consumed bytes, with limit_to and lift_limit, and an ends_after test that tells an LF or a true end of file apart from a stop caused by the limit. The limit is lifted after the first line.

The test in this file has to pin several things down. An endless stream of CRs, both on its own and behind "Version  = Basketball Drillpad 0.2", must give "Importfile " plus the start, the ellipsis and " is not supported". The piece source must be asked for no more than 1 << 16 bytes. A version line followed by 65,000 CRs and then an LF still ends inside the window, so that file must still read successfully.